Drawing charts is slower than it needs to be. A web server thread draws one chart after another, and each chart still pays full price. A new surface is allocated and cleared to black even though drawing paints the whole picture first. A chart's hundreds of short line runs and rectangle fills each go through Cairo. Chart rendering should get noticeably cheaper per chart, and the output should stay pixel-for-pixel the same, including lines leaving their end point unpainted.

Today Canvas asks Cairo for an RGB24 image surface, which Cairo allocates and clears. One-pixel lines are already rasterised here in runs, but each run, each rectangle and each wide line is then filled through Cairo. The font state is also kept as loose fields (fontApplied_, fontAscent_, fontDescent_) that get worked out again when fonts are applied. My plan is for the canvas to own its pixel memory, in data_ and dataSize_. That memory comes from a small per-thread spare list and goes back to it, capped in count and size. Fills and one-pixel runs become direct 32-bit writes through PixelValue. Cairo keeps only the text and the wide, round-ended lines. The font state becomes a shared_ptr to a CanvasFont, which is only forward-declared in the header, and it starts out as "Courier New" at 13 pixels.

Mixing direct writes with Cairo is the risky part. Before I write pixels I have to flush whatever drawing Cairo has pending. After I write pixels I have to mark the surface dirty before Cairo draws again. beginDirect and beginCairo handle this, and they use cairoDrew_ and pixelsWritten_ to skip needless flushes. A reused buffer holds stale pixels. The plain constructor therefore still zeroes the memory, while a new Unpainted constructor skips that step, and MakeColourBitmap uses it because drawing paints every pixel first. TBitmap's comment has to say that the pixels start undefined. A zero-sized surface still needs a non-null address. The host test process also needs leak detection turned off, because Cairo's font caches outlive the library it unloads. Tests should compare rendered images before and after the change, including text drawn over direct fills, and check that line end points stay unpainted.